Opening a very large model in the viewer can drive the machine out of memory: the scene and its frames are built no matter how much memory they need, and the whole system can become unusable. Such a model should be refused with a clear message, before any of it is built. The message should name the limit, and the user should be able to raise it with --max-memory.

Right now buildShownScene imports the model, then calls buildLoadedModel with only the scene, path, model and up axis. Nothing compares the model's size with what the machine can spare. The loader side is getting a budget check that runs before buildModelScene takes anything and fails with "FILE: reason". The scene is then left as it was, which the cube test pins down: the default square stays. The remaining piece is for buildShownScene to pass the budget through. The ceiling is options.maxMemoryBytes. The frame size can only come from the caller, because the viewer's window and a shot's output differ. That is why framePixels becomes an explicit parameter and is not guessed inside the function.

I put framePixels right after options, ahead of the defaulted parameters, so every call site must state it. That changes the signature, so each caller of buildShownScene needs updating, and probably ShotView's new maxMemoryBytes has to reach the options too. A test should show that a model over the ceiling gives an error of the form "FILE: ... over the memory limit" and adds no warnings.